Each program test builds its scratch directory by hand, from the system temp path plus a name and the process id, and deletes it itself. It also pulls in the old PNG test helper. The shared test helpers should own the scratch directory and the picture readers. Then every test suite gets a fresh directory and cleans it up the same way.

Today main composes g_tmp from fs::temp_directory_path(), a "vodizov_program_test_" prefix and ::getpid(), then creates it. It stores the result of wxglue::test::runAllTests in rc and calls fs::remove_all with an error_code before returning rc. The other test programs (kalmetra input, language and program, drovani2 program) repeat the same pattern with slight differences. Some ignore errors and some don't. Now that testing/files.h offers figures::test::TempDir, I'll use it here. I'll also switch the include from testing/png.h to testing/files.h plus testing/pictures.h, which probably holds the picture helpers this file uses. I still need to check that nothing here depends on names from the old header.

A const TempDir local in main, with g_tmp taken from tmp.path(), removes the directory when main returns. So I can return runAllTests' value directly, and the manual remove_all and rc go away. The XDG variables and CAttractApp::SetConfigPath keep pointing under g_tmp, as before. This only works because main returns normally. The language test calls std::_Exit, so there the directory has to be reset explicitly first. Here a plain local is enough. The check is that the suite still passes and leaves no stray directory behind.